Saving a file the user keeps (a plan, settings and the like) goes through a temporary file that is then renamed over the old one. If the machine loses power or crashes right after the save, the new name can reach the disk before the new contents, leaving an empty or truncated file where the old one was. A kept file should always end up as either the complete old version or the complete new one. Working files that are rebuilt on every run do not need this.

Today FileWriter::finish() closes the FILE with fclose, checks that step through stepSucceeds, and then renames the temporary file over the target. fclose only hands the buffered bytes to the kernel, so nothing orders the data blocks before the directory entry. After a crash the rename can be durable while the file is still empty. Before closing, I will fflush and then fsync the descriptor from fileno(m_file). I fold the result into the `closed` check, so a failed sync goes down the same path as a failed close: the temporary and the target are dropped and CannotWrite is returned. I do the sync only when m_onFailure is OnFailure::KeepOld and m_direct is not set. A device or pipe written directly has no rename to protect, and fsync on it can fail for no real reason. Working files written with the other policy are rewritten on every run, so paying for the sync there buys nothing.

After a successful rename, the new directory entry also has to reach the disk. For that I open the parent folder with O_DIRECTORY and fsync it, using "." when the path has no folder part. This step is best effort. If it fails, the file is still whole, so it must not turn a good write into an error. The class comment in the header needs to mention the sync. A test should check that a KeepOld write still yields Written and the right bytes, that a bare filename in the working directory works, and that direct writes to a device are unaffected.